When master data travels to another installation through the VTS files, a flying site loses its "only with a flight director" rule. The sites file carries only name, street, postcode, town, latitude and longitude, so on the receiving side every site can be flown without a flight director, even where the club requires one. The rule should travel with the site and arrive set. Older installations that read the sites file must still be able to import it as before.

Today the sites file of the VTS exchange has the header Bezeichnung;Strasse;Plz;Ort;Latitude;Longitude; and each row ends after the longitude. A site's nurMitFlugleiter flag has no column, so the receiving installation's ListOrte entry comes out with the flag unset. The round trip in VtsFilesTest still passes only because its builder never sets needsFlightDirector on the site, and the sites comparison apparently does not look at the flag.

I will carry the flag as one more column, nurMitFlugleiter, written as True or False the same way the pilots file writes hatSchulungsnachweis. It goes after Longitude, not somewhere in the middle. An older reader probably takes its columns by position and ignores the rest, so putting the new column last keeps existing files and older readers working. A file without the column, written by an older installation, should import with the flag off rather than fail. I still need to check that the reader handles a missing trailing column that way.

For the test, the built site gets needsFlightDirector = true. I will pin the exact new header and the end of the data row, ending in "8,5";True;. The comment in the test says why the column stands last. After the import, the test checks that b holds exactly one site and that its nurMitFlugleiter is set. The existing check that only the first round brings fresh records stays as it is. That shows the flag does not make the record look new on a second import.